Reading a gzipped GRIB file inflates the whole gzip stream. This happens even when trailing garbage or padding comes after the last GRIB message, or when the stream is damaged after the messages end. Inflation should stop once the messages are complete. The fuzzer should exercise the same path as real file loading.

Today Gunzip inflates until Z_STREAM_END, fails if the input runs out first, and otherwise stops only at the cap. ReadDataFile and the fuzz harness both call it that way. As a result, bytes after the last GRIB message decide whether the file loads. They also cost inflation work up to the cap. I plan to give Gunzip an optional callback that it checks after each inflate step. A small framing tracker then feeds on that callback. It looks for the signature within the permitted leading bytes, then walks message lengths from the 16-byte header of either edition: a 24-bit length for edition 1, a 64-bit length for edition 2. It asks for more data while no signature has turned up yet, while a message is still incomplete, or while less than a header follows the last complete message. When it finds a bad signature or a length below the header size, it stops and leaves the complaint to the decoder.

A wrapper, GunzipGrib, bundles the tracker with Gunzip. The fuzzer should call this wrapper, since it is what loading now uses. Its header comment needs to mention the early stop. A test should pin down a few cases: a stream holding two messages followed by junk loads both messages; a message cut off mid-way still reports the truncated-stream error; and input with no signature stops once the leading-bytes window plus a header has been inflated.